Some source lines in the tests and renderer run past the project's line-length limit or break in ways the formatter would not choose. One example is the clip rectangle in the RadialRows test. I want these reflowed to match the formatter's output so format checks stop flagging them and later diffs stay clean.

In the RadialRows test, the RectF passed to push_axis_aligned_clip puts its first three coordinates on one line. That line probably goes past the column limit the other files are being rewrapped to, and the fourth coordinate sits alone on the next line. I will regroup it as two coordinates per line: the left and top casts on the first line, the right and bottom casts on the second. The expressions stay exactly as they are, so the clip spans y % 7 to kWidth - y % 5 horizontally and one row vertically, just as before. Behavior does not change.

Rewrapping by hand instead of running the formatter risks drifting from the project's style. So I will match what the configured formatter produces, as the neighbouring files are also being reflowed to its layout, including breaking single-line function bodies. No test needs to change. The existing pixel assertions should pass unchanged, and a format check should come back clean.